When unsaved changes to a named file are recovered from an autosave copy after a crash, the document comes back under that file's name. A later Save then writes over the file on disk without looking at it. If someone else changed or replaced that file in the meantime, their version is lost silently. Before writing, Save should notice that the file is no longer what it was when the recovered changes began. It should ask whether to overwrite it anyway, and keep the file if the user declines. A file that has since vanished needs no question.

Right now DoLoad and DoSave hand the document to m_document.Load and m_document.Save and report success or a reason. Nothing records what the file looked like on disk. The autosave side needs a stamp for the current file name so a recovery copy can carry it. After recovery, startup imports the copy's list and sets the file name, but these commands have no idea the file might have moved on. SaveDocument goes straight to DoSave. So I need two things. First, a stamp of the file as these commands last read or wrote it. Second, a way for recovery to tell them "this name was this stamp when the changes began, compare before you write".

I'll keep one remembered name and stamp. Stamped(name) takes StampOf(name) after every successful load or save and clears the check, since a fresh read or write means the disk and the document agree again. StampFor hands the stamp back only for that exact, non-empty name and an empty stamp otherwise, so autosave can't attach the wrong file's stamp. ExpectOnDisk puts in the recovered name and stamp and turns the check on. MayOverwrite returns true unless the check is on and the name matches. It also returns true when the file is gone (stamp unknown) or unchanged. Otherwise it asks through m_prompts.Confirm, and only Yes lets the write go ahead. I put the check in SaveDocument rather than DoSave, so the question only comes up on the user-facing save path. New and CSV import also clear the check, because the document no longer belongs to the recovered file.

Edge cases: Save As to a different name skips the comparison, because the name doesn't match. A recovered unnamed document never gets ExpectOnDisk. Nein and Abbrechen both count as keeping the file. Tests should cover these cases: a changed file prompts and declining leaves it untouched; an unchanged or deleted file saves without asking; after one successful save the next save doesn't ask again; New and import drop the check; StampFor returns an empty stamp for other names.